The encoder has no way to send a callsign after a picture. MMSSTV and qsstv both send an FSK ID once the image ends, and many operators use it to identify their station without a separate voice or CW ID. The encoder should be able to append a callsign in that same FSK format when one is set in the encoder options. The reported duration of a transmission has to include that tail.

Today `encode` writes the optional VOX tones, the VIS header and the scan lines, then returns. `durationMs(id, vox)` covers only those parts and sizes the buffer reservation. The decoder side is gaining an FSK ID detector, so the encoder should produce the matching signal. The FSK ID module owns the format: the tone frequencies, pause, lead, bit and tail lengths, bit framing and which characters can be sent. The encoder should only call it. Using `fskid::sendable` on `options.fskId` means that an empty or unsendable callsign adds nothing, and the picture comes out unchanged. After the last scan I write a pause at black, a lead at the zero tone, one tone per bit, and a tail at the one tone.

The duration must match what is written. I add an overload `durationMs(id, options)` that adds `fskid::durationMs` of the sendable callsign, and I use it for `out.reserve`. The old `(id, vox)` form stays, because other callers probably use it and it still means the picture alone. Both places call `sendable`, so they agree on when the ID is skipped. A test should encode a small image with and without a callsign and check three things: the sample count matches `durationMs(id, options) * sampleRate / 1000` within rounding, an empty or unsendable callsign gives exactly the plain picture output, and a round trip through the decoder reports the same callsign through the listener.